In the web build, when the player switches to another tab or minimizes the browser, the page stops running frames, yet the game's clock keeps advancing. On return, every timer that fell due while the page was hidden fires in the first pass back. For example, soldiers meant to come on seconds apart all appear at once. The game's time should stand still while the page is hidden and pick up where it left off when the page is visible again, so that hiding the page never compresses gameplay.

Right now `Now()` in the canvas backend returns microseconds since `start_`, taken straight from `SDL_GetPerformanceCounter()` and scaled by `frequency_`. It is split into whole-seconds and remainder parts to avoid overflow. That clock is wall time. When the browser hides the page it runs no frames, but the counter keeps counting. Game code that schedules timers against `Now()` then finds many of them overdue at once and fires them together.

I want a game clock that excludes hidden time. I'll keep the existing wall-time computation as a private `PageClock()` and have `Now()` subtract the accumulated hidden duration. While hidden, `Now()` returns the value frozen at the moment of hiding. To learn about visibility I'll register an emscripten visibility-change callback in the constructor with `this` as user data. I'll clear it in the destructor, so a late event can't reach a destroyed backend. On hide the callback records `hidden_at_`. On show it adds `now - hidden_at_` to `time_hidden_`. One could instead clamp large frame gaps in the game loop. That would be wrong, though: a legitimately slow frame would lose time, and it would need to know about the browser. Tying the pause to actual page visibility keeps it precise and keeps it inside the web backend. The callback returns `EM_FALSE` so it doesn't consume the event.

On edge cases: I ignore an event whose hidden state matches the one I already hold. A repeated "hidden" would otherwise overwrite `hidden_at_`, and a spurious "visible" would add a bogus interval. If the page starts hidden, no event probably arrives until it becomes visible. The clock then simply runs during that first stretch, which I accept. `Now()` stays monotonic: on the show transition, `PageClock() - time_hidden_` equals the frozen `hidden_at_ - old time_hidden_`. Everything stays in 64-bit microseconds.

This needs the `emscripten/html5.h` header. Other backends are unaffected, and how game code consumes `Now()` still deserves a look. A test should check that `Now()` does not advance between a hidden event and the following visible event. It should also check that `Now()` is continuous across the transition, and that duplicate hidden or visible events change nothing.